The gateway runs the mailer as a child process, and today it waits for that child with no time limit. A mailer that hangs, for example on a slow or stuck connection, holds the web request until the web server gives up. It leaves nothing useful behind. The gateway needs to give up on the mailer at a deadline, end it and reap it so it does not outlive the gateway, and report that the time limit was hit. A stop request should still be told apart from a timeout, and output the mailer wrote before it ended should not be lost. This applies on Windows as well as POSIX.

On Windows, `ChildProcess::Run` starts a writer and a reader worker and then calls `Reap`. `Reap` waits on the process handle and the stop event with `INFINITE`. If the stop event fires or a stop was requested, it calls `End()`, which terminates the process, waits for it and closes the handle. It then returns `nullopt`. If the wait fails it ends the child and returns 255. Otherwise it returns the exit code. The optional result folds "stopped" into "nothing", so there is no room for a third outcome such as a timeout, and nothing bounds the wait.

The shared header now describes an `Ending` with `kExited`, `kStopped` and `kTimedOut`, and a `Run` overload that takes a `Deadline`. The POSIX side already polls with a timeout built from the deadline. My part is the Windows implementation. `Reap` takes the deadline and turns it into a `WaitForMultipleObjects` timeout. For `kNoDeadline` that stays `INFINITE`. Otherwise it is `TimeLeft(deadline)` clamped to `INFINITE - 1`, so a far-off deadline never becomes the infinite value by accident. I need `<algorithm>` for `std::min`. `WAIT_TIMEOUT` maps to `End(kTimedOut, ...)`. The stop branch keeps priority because it is checked first, so a stop and a timeout arriving together report as a stop. A failed wait still ends the child, but it reports `kExited` with 255 as before.

`End` now returns the `Ending` so each branch can be a single return. It also takes the output sink, to match the POSIX signature, where the grace period lets the child flush and the parent drain the pipe. On Windows, termination is immediate and the reader thread is what drains the pipe. So the sink goes unused here, and I leave the parameter unnamed. In `Run`, the condition for cutting the workers short becomes "not exited" instead of "no status". The reader's `CutShort` should still take what the child wrote before it ended, which the header now promises. I should check that `Worker::CutShort` really drains before it gives up, and not just cancels. The kill path returns status 0, which carries no meaning when the child did not exit. Callers should only read `status` on `kExited`.

The old `Run(input, output)` signature stays as a thin wrapper that passes `kNoDeadline` and turns anything but `kExited` into `nullopt`. That keeps its present meaning for existing callers. The gateway's mailer runner moves to the deadline form and reports "time limit" separately from "stopped by the web server". That is in another file, but it is what makes this change worth doing.

Tests should cover a child that sleeps past a short deadline. `Run` should return `kTimedOut` in roughly the deadline's time, and the process should be gone afterwards. Output the child printed before sleeping should still reach the sink. A child that exits before the deadline should report `kExited` with its exit code. A stop request during the wait should report `kStopped` even when a deadline is set. The legacy overload should still return the exit code, or nothing on a stop.